Several financial solvers (parametric value at risk, equivalent annual annuity, crossover rate, discounted flows) misbehave at the edges of the double range. When an answer overflows, they hand back an infinite float instead of a clear value error. When an intermediate product or power falls among the subnormals, they lose digits even though the final answer is an ordinary double. Answers that lie past the largest double should be refused with a readable message naming the quantity. Answers that fit in a double should come out with their full precision.

The range-limit header already has what the solvers need to describe a vanished quantity (`vanished`) and to word an over-range sentence (`beyond_largest_sentence`), plus `below_normal` for a PyValue. What is missing is a shared way to turn an infinite output into a failure. So I'll declare `beyond_largest`, which wraps the sentence in a value error, and `within_doubles`, which passes a result through unless it is an infinite float and otherwise returns that refusal naming the quantity. The solvers can then wrap outputs instead of each spelling out the `isinf` test. Parametric VaR gets its own variant because a negative infinity there is really an over-range gain.

Callers also need plainer predicates. I'll split `below_normal` so a raw double overload exists, for kernels working on `as_float()` values, and have the PyValue overload delegate to it so there is one definition. I'll add `normal_or_zero`: true for ints, which are exact, and for floats that are finite and are either zero or at least the smallest normal in magnitude. I'll also add `largest_square_root` as a constexpr threshold for spotting a square that would pass the largest double. That is cheaper and clearer than squaring and checking for infinity afterwards. Because `within_doubles` is declared with `PyResult`, the header needs `py/result.h` for `PyResult`. It probably also needs `<cmath>` and `<limits>`; that is worth checking.

Tests should pin down four behaviours. A positive infinite float wrapped by `within_doubles` yields the value error whose text comes from `beyond_largest_sentence`. A failure or a finite value passes through unchanged. `normal_or_zero` is false for subnormals and infinities and true for 0.0 and ints. `below_normal` gives the same answer for a double and for the same value wrapped as a float PyValue.